When an upload goes to a temporary name and the server refuses the final rename, the client falls back to a second attempt: it deletes the existing target and then renames again. If that attempt also fails after the old copy was deleted, the client deletes the temporary file before storing the target in place. For that moment the server has no copy of the file at all. If the in-place store then fails or is cancelled, the user's data is gone from the server. The temporary file must survive until the target has been stored again.

Today, when `confirmAndRename(size)` returns false, `run` follows one path every time. It sets `traits.uploadInPlace`, sends `DELE` for `temporary_`, forgets it in `context_.listed`, clears `partial_` and `temporary_`, resets the data transport and calls `storeInPlace`. That order is fine when the target was never touched. But `rename()` pipelines `DELE target_`, `RNFR temporary_` and `RNTO target_`. It takes the reply to the `DELE` with `takeAheadReply()` and discards it. So when that `DELE` succeeded and the `RNTO` still failed, the old copy is already gone. The temporary file then holds the only complete copy, and the fallback deletes it first.

I will keep the `DELE` reply and record in a new member whether it came back with kind 2. The reply is optional, so a missing reply counts as not deleted. In `run` I will first handle the rename success path on its own: clear state and call `progress.complete()`. Then I set `uploadInPlace` and reset the data transport, and split on that flag. If the target was deleted, I take the name out of `temporary_` with `std::exchange` and clear `partial_` before storing. That way a cancel during `storeInPlace` no longer has `abandon()` delete the temporary file, which is the only copy. Only after `storeInPlace` returns do I send `DELE` for the saved name and forget it in the listing. If `storeInPlace` probably throws on failure, that `DELE` is never reached, and the temporary file stays behind as a recoverable copy. If the target was not deleted, the old order stays, because the original file is still on the server.

I could instead always store in place before deleting the temporary file. But then the temporary file would linger needlessly in the common case. A cancel in that window would also no longer clean it up, since `abandon()` relies on `temporary_` still being set.

The header needs the new `targetDeleted_` member, defaulting to false. The `rename_refused` test case should now expect `EPSV` and `STOR up.bin` before `DELE` of the temporary file. The case where the target is untouched keeps the old order.